The tour booking form ("Führung bearbeiten") disables its Documents and History tabs, and its letter, PDF, Excel, invoice, text-field, print and preview buttons and its mail buttons do nothing. Users need these working so that a tour's letters, documents and sent mails are created and kept with the tour.

Right now `aufbauen` turns off the Dokumenteseite and Historieseite tabs, and a comment there says they come later with the letters and mails. The tool-bar buttons (Word, PDF, Excel, Rechnung, Textfelder, Drucken, Seitenansicht) have no handlers. The group, contact and guide mail buttons have none either. I am putting all of this into its own page unit, like the guides, rooms, visitors and tools units, and not stuffing it into the form. That unit builds the document page and the sent-mail list, wires up the buttons, and attaches the mail template menu to the mail buttons. The form gets a `Dokumentteil` member, created in `aufbauen` next to the other units, and the two tab-disabling lines go away.

In `erstellen` the document list has to be filled when a tour is loaded, next to `Raumbuchungslistefuellen` and `Einzelbesucherlistefuellen`. That is why I call `Dokumentteil->Dokumentelistefuellen()` there. The Documents tab shows only when the tour has documents, so with none it stays hidden. A test should check that the tab starts hidden for a tour without documents. It should check that the buttons are enabled and that a letter from a template lands in the document folder and appears on both pages. It should also cover the escort list, the invoice without a template, and the plain mails to the group and to a guide.